Event texts written to the caller log are cut to 127 characters. Long reports lose their ending, such as a damaged-file message that gives the path and then says what to repair before the next append. The sysop needs every event line whole, both in the per-process log and in the line log after merging, however long it is.

The truncation happens in one place. WriteLogLine appends only text.substr(0, kMaxEventText), with the constant set to 127. Then MergeLog copies the process log into the line log with fgets into a 128-byte buffer, followed by fputs. That merge copy is not the real cut, since fgets/fputs reassembles a long line. Still, it ties line handling to a fixed line size and never checks that the read succeeded. I'll drop the constant and append the text whole. In MergeLog I'll copy raw bytes in 8 KB blocks with fread and fwrite. Any short write or read error will count as a failed copy, and in that case the process log is not unlinked and the result stays 0. Without that check we could delete a log whose lines never arrived.

The header comment of WriteLogLine has to stop promising the 127-character cut. The stderr fallback when DataDir is empty stays as it is. The test should write a text of more than 300 characters. It should then check that the text appears whole, ending in a newline, in the per-process log. It should also check that MergeLog returns 1 and that the line log holds the full text.